The hostile-input test for the mock server accepts any reply, or even a dropped connection, for two oversized requests: a flood of thousands of headers and one 100 KB header. A server that hangs up silently on these would still pass. The test should require a real HTTP answer for both, and a 4xx rejection for the single huge header, so such regressions get caught.

In HostileInputIsAnsweredAndTheServerKeepsServing, each Raw entry has a status_prefix that the reply from RawExchange is checked against. Its comment says an empty prefix means any answer or a closed connection is fine. The header-flood case (20000 "X-Flood-N" lines with 40-byte values) and the one-huge-header case (100000 'b' bytes) both use the empty prefix. So the test title's promise that hostile input "is answered" is not actually checked for these two, and a server that just closes the socket on oversized headers passes.

I'll tighten both expectations and drop the comment, since no case will rely on the empty-prefix rule anymore. For the flood I'll require only "HTTP/1.1 ", because I'm not sure which status the server picks, and it could even accept the request. For the single huge header, "HTTP/1.1 4" pins a client-error rejection without fixing the exact code. Whether the server really answers these instead of closing, and whether the empty-prefix branch in the check loop is still needed, still needs a look.